The lower-case name of each editor kind is written separately in every kind class. Looking a kind up by name, or listing all names, has to go through the kind table, and the word list guesses at contiguous enum values. I want one authoritative kind-to-name mapping that every caller can use.

Today each SeemKind subclass overrides a virtual name() with its own literal: "function", "style", "volume", "color", "outertext", "gprs", and "" for NoKind. In this file, editorKindOf walks kKinds comparing row().name() to the type name, and editorKindName goes back through seemKind. The wasm editorKindWords casts successive integers to EditorKind until it meets an empty name, so it silently depends on the enum having no gaps. I plan to move the names into a single table of kind/name pairs, kEditorKindNames, next to the enum. editorKindOf and editorKindName will live with that table, so name lookup no longer needs the kind classes. I will also size kKinds from that table. SeemKind::name() then stops being virtual and just returns editorKindName(kind()), and every override goes away. This keeps one spelling per kind instead of checking that the classes and a list agree.

None has to keep its empty name, and editorKindText still turns it into "none". editorKindWords can then iterate the table directly instead of probing the enum. The test should loop over the table and check four things for each kind: its row reports that kind, the row's name equals the table entry, editorKindOf finds the kind by that exact name, and the row either shows an editor or is a generator, not both. A wrongly cased name such as "Function" must still give None.